The content hub and the tray controller each decide what a file read from the watch is by their own id-text matching, with their own case rules, so the two can disagree about the same file. I want one shared way to tell a file's kind from its id, covering step and LifeQ files too, and one shared name for the preferences file in capitals.

Today SessionHandler keeps a route table of id texts, each with a case rule, and sends a ready file to the first route whose text its id contains. The texts are built locally, with a typeText helper for type prefixes and idText for whole ids. FitnessFileInfo::isStepFile does its own prefix test on STEP_FILE_TYPE. The tray controller probably repeats the same kind of matching, and that still needs a look. There is also no LifeQ type constant, only the numeric IsLifeQ range, and no shared name for the preferences file in capitals. I will add a Kind enum and a kindOf function on FitnessFileInfo. It holds the one table: type rows matched on "0x" plus four digits, whole-id rows matched on the full id, and case-insensitive matching only for the unknown-file and preferences ids. Then both callers compare kinds instead of keeping their own tables.

I match on startsWith, not contains, because every id text begins with "0x". No row's text starts another's, so row order no longer matters. That is a small change from contains for ids carrying a match later in the text, which probably never occurs. SessionHandler's routes keep their conditions and actions and drop their text and case fields. isStepFile becomes a thin wrapper over kindOf. getPreferencesName builds the capitalised id by hand, since the shared id text is lowercase. Tests should pin down each kind, the rejection of wrong case such as "0X…", "0x00B1…" and "0x00A6…", both cases for the preferences and unknown ids, near misses like "0x00f21111" and "0x00b00004", a bare "0x0091", and the empty string.